Download speed limits and the low-speed abort do not work well together. When a per-transfer speed limit is set, slices can end with a timeout (curl code 28) even though nothing has stalled. The transfer is only being held back to stay under its limit. The failure gets worse as a slice's share of the limit gets smaller. A limit smaller than the number of slices can also round each share down to nothing, which removes the limit altogether. Any limit, however small, should be kept, and no slice should be aborted only because throttling paused it.

Today `Slice::start` applies `CURLOPT_MAX_RECV_SPEED_LARGE` when `maxSpeed > 0`. It always uses the fixed `kReceiveBufferSize` of 128 KiB, and it leaves the low-speed timeout at whatever the options set. Here is how I understand libcurl's throttling. It reads everything that has arrived, up to a hundred buffers at once, and then waits until the average speed is back under the limit. With 128 KiB buffers and a small per-slice share, that wait can be very long. The low-speed check sees those seconds of nothing and aborts the slice with code 28.

I want two adjustments, both only when a limit is set. First, the receive buffer becomes a quarter of the limit, clamped between 1024 bytes (libcurl accepts nothing smaller) and the current 128 KiB. That keeps the wait short: once the limit is large enough for reads above the minimum size, a hundred such buffers take about 25 seconds to "pay back". Second, the low-speed time is extended by the longest possible wait, computed as `kMostReadsAtOnce * buffer / maxSpeed + 1`, on top of `options.lowSpeedTime`. I considered turning the low-speed check off under a limit, but that would hide real stalls. Lowering the buffer below that 1024-byte minimum is not possible. So shrinking the buffer and widening the window together is the better fit. For very small limits the window gets huge (a 1 B/s share with a 1024-byte buffer gives about 102401 s). I accept that, because such a transfer legitimately waits that long. When `maxSpeed <= 0`, both helpers return the old values unchanged.

Other places need to change as well. In `SpeedShare`, integer division can yield 0, and 0 would act as no limit. It has to return at least 1, and it should treat any `maxDownloadSpeed <= 0` as unlimited. Running more transfers than there are bytes per second is pointless, so the number of transfers started should be capped at the limit when the limit is below `threadNum`. I'll need `<algorithm>` for `std::clamp`.

The test should run several downloads side by side. The limits should cover three cases: below the slice count (3 B/s), a share below a deliberately high low-speed threshold, and a moderate share. The low-speed limit should be set high with a one-second window. Each run should be stopped after a fixed count of speed reports, not after a set time. Then the test checks three things: each run ends as Stopped, no "curl code 28" appears in its log, and the saved bytes stay within the limit times a generous wait plus one buffer per slice.